The file layer's whole-file write is being reworked so that reads and replacements refuse paths that hold no regular file. The I/O benchmark still calls that write with an extra nullptr argument. It should build against the new interface and still measure the same read and write work.

The benchmark writes files through WriteWholeFile in two places. The TFiles constructor writes the generated Document to the In path. BM_ReadAndWriteFileOnly writes the bytes it just read to the Out path. Both pass nullptr as a third argument, so they only ever used the default behaviour. Alongside the header's new refusal of non-regular files and the folderRefused flag on EFCreateError, that third parameter is probably dropped from WriteWholeFile or given a default. I still need to check the declaration to confirm which.

Either way, the fix is simply to stop passing nullptr in both calls rather than build a replacement value for it. The temporary paths under /tmp are regular files, so the new refusals should not trigger here, and the removal in the destructor is unchanged. Any other caller that still passes a third argument needs a look too. A build of the benchmark is the real test. BM_ReadAndWriteFileOnly should still report Document.size() bytes per iteration.